The API client decides whether to attach the stored access token by checking whether the request path ends in "/auth/login/". That guess lives in the transport and breaks quietly. If the sign-in endpoint moves, or gets a query or a different suffix, the old token would travel with the new credentials. Other requests that should go without a token have no way to say so. The caller that knows a request is a sign-in should state that. Every existing request should keep sending the token by default.

Today `send` reads the base URL each time. It fetches the access token unless `path.endsWith("/auth/login/")`. The public `get`, `post`, `getResponse` and `postResponse` have no say in it. So the rule is a string match on one endpoint's path, tucked inside the lowest layer. `ApiEndpoints::login()` can change on its own and nothing ties the two together. The repository's `login` is the place that actually knows it is signing in, and it should say so.

I'll add a small `enum class Auth { bearer, none }` next to `ApiTimeouts` and pass it down to `send`. There, `auth == Auth::bearer` decides whether `m_tokens.accessToken()` is read. An enum reads better at call sites than another trailing bool next to `transactional`. It also leaves room for other modes later. `post` and `postResponse` take it as a last parameter defaulting to `Auth::bearer`, so current callers keep their behaviour. The GET paths pass `Auth::bearer` to `send` without exposing the choice, since a sign-in is a POST. One downside is that callers wanting `Auth::none` must also spell out `{}` and `false` for headers and transactional. With a single such caller that seems acceptable. The class comment should describe the new rule in place of "except the sign-in request".

`PosRepository::login` passes `Auth::none`. I should still check for other callers that post to the login path and relied on the suffix match. The existing test posting to "/api/accounts/auth/login/" must now pass `Auth::none` explicitly. It should still assert that no Authorization header is sent, while the neighbouring requests still carry "Bearer tok-1".